Several of the rendering test sources no longer match what the project's formatter produces. Some calls, asserts and printf arguments run past the line width the formatter now enforces. A trailing comment is misaligned, and one file ends with an extra blank line. As a result, running the formatter over the tests rewrites them, and any format check fails. I want the game-frame test, the back-end comparison helper and its header, and the frame tests brought back into formatter-clean shape, with no change to what any test checks. That way formatting noise stops showing up alongside real edits.

The game-frame test has a few long lines that the formatter would now wrap. One is the FramesUntil call that waits for the START button hover. Another is the CompareBackEnds call in BothWaysShowTheSamePictures. The EXPECT_EQ on unexplainedCount, with its streamed message, is a third. The printf that reports atTexelEdges and byTheFilter counts is the fourth. Each of these packs its arguments up to a wider width than the formatter settles on, probably because the column limit became narrower. The behaviour is fine. The text simply is not what the tool emits, so every formatting pass produces churn.

Hand-picking where to break is not the point. The lines should take exactly the form the formatter chooses, so the next run is a no-op. The formatter breaks them in different ways. The FramesUntil lambda keeps its body and moves PointerFrameLimit onto a continuation aligned just after the opening parenthesis, under the lambda. CompareBackEnds keeps its argument order and is only rebalanced across two lines. The EXPECT_EQ moves its streamed message onto its own indented line. The printf moves everything after the opening parenthesis onto continuation lines, with the string literal split at the same place as before. Nothing in the code is renamed or reordered.

The same treatment is needed wherever CompareBackEnds appears. That covers its declaration in the header, its definition, and the long conditions and string concatenation inside the definition. It also covers the other test file, which has long ADD_FAILURE messages, a std::max difference line and a misaligned trailing comment after a FillRect. That file's stray final blank line goes too. None of these touch semantics: default arguments stay as they are, the comparison logic stays as it is, and the failure messages keep the same text.

The tests themselves need no new cases. Success means the formatter leaves these files untouched, and the existing rendering tests build and behave exactly as before. In particular, the printed summary line and the failure strings must read as they did, since the literals are only split and rejoined at compile time.